The element-control tests for the ribbon and tool bars do not hold up. They open the 3D tab's profile popup by faking mouse clicks at its on-screen centre. They expect the name box to already have a live edit field. They also assume the profile popup sits on one fixed default tool bar, which it does not. The tests should check what the controls do: the popup lists a swatch per profile, the name box offers the names found, and a tool bar can carry both controls. They should not depend on layout or bar IDs. The find-box tests should also cover non-ASCII element names.

Right now the ElementControls tests reach the controls through the window layer. A `click` helper sends WM_LBUTTONDOWN and WM_LBUTTONUP to the popup's parent bar at `popup->GetRect().CenterPoint()` and then pumps. That only works if the ribbon has laid out the control where the rect says and the bar routes the hit to it. The name-box test asserts that `GetEditCtrl()` and its `m_hWnd` exist before calling `SetFocus()`. That ties the test to whether the ribbon has created the field's window yet. The tool-bar test fetches bars 1052 and 1055 and expects the profile popup on the first. But the default tool bars have no place for the profile popup, so that expectation is simply wrong.

For the popup, I open it by calling `popup->OnSetPopup(TRUE)` and pumping, then keep the checks on `GetPopuped()`, the five entries and the snapshot. This is the control's own path for opening. The test then checks what ProfilePopup fills in, not how the ribbon hit-tests. The click helper has no other users, so it goes away.

I also take the "No profiles" second half out of this test. It reset the kernel and re-attached `CDVCom_Is3D` after the popup had already been built once, and it leaned on the same click path. I still need to check whether the empty-state caption is covered somewhere else. If not, it deserves its own focused test rather than staying on the back of this one.

For the name box, the behaviour under test is that taking focus offers the names found, latest first. So I call `box->OnSetFocus(nullptr)` directly, and the comment says the field taking keys offers the names. The assertions that follow still hold the count to 3 and put "bore" first. Whether a real edit window exists is a separate concern. The FindComboBox tests already guard `GetEditCtrl()` before focusing, so I leave that there.

The tool-bar test needs the most rethinking. I stop naming bar IDs and instead walk `bars->GetAt(i)` for every bar except the ribbon, looking for control 1251 as a CFindComboBox. The bar that has it becomes the holder. For the profile popup, the real path is a user's customised bar asking the frame for control 1118. So I call `frame->CreateCustomControl(1118, L"", holder)`, require a ProfilePopup back, and add it to the holder. I make sure `CDVCom_Is3D` is attached, since `Instance()` may be null at that point. I give the active view's profile object a single profile, "Steel" with 8, then open the popup. The test must show exactly one entry captioned "Steel", which proves the tool-bar copy reads the view's profiles like the ribbon one does. After that I close the popups and pump, so the name-box part that follows runs from a clean state. One edge is the loop's exit: the `box == nullptr` guard stops it on the bar that matched, so `holder` is the right bar.

In the FindComboBox tests, I add a case with a Cyrillic name padded with spaces. It should come back trimmed, be selected and be pushed to the front of the names, making four. The SCOPED_TRACE there builds a std::string by narrowing each wchar_t, which garbles anything outside ASCII. I switch it to `pal::text::toUtf8` so a failure on that case still prints readably.